The swarm option parser's source file does not match the project's formatting style. Two standard headers are out of alphabetical order, one trailing comment is misaligned with its neighbour, and the concatenated error message for the --latency batch with --rate conflict is wrapped by hand. It should be formatted cleanly so that the formatter check passes and later diffs carry no noise.

This is a formatting-only pass, so nothing the program does should change. In the include block, utility comes before string, which breaks alphabetical order. The comment after kMaxRate starts one column earlier than the comment after kMaxLatencyLimitMs on the next line. In ParseSwarmOptions, the answer assignment for the case of rate > 0.0 with latency == kLatencyBatch continues the string literal under the opening literal and tacks app.help() onto the end of the second line. The formatter probably wants the right-hand side on its own line after the equals sign, with the + app.help() operand on a separate line.

I'll keep to what the formatter would produce and not reword the message, because the text the user sees must stay byte-for-byte the same. The two literals still join into one string before app.help() is appended, and the condition and the kParsedBad return are untouched. Swapping the two standard includes has no effect on compilation. No test needs to change. Any existing test that checks this error text should still pass, and running the formatter on the file should now report nothing to change.